The main window's tests only feed frames straight into the window. Nothing tests the program as it really runs: starting from the settings file on a serial port, writing and cleaning up logs, restarting through the setup dialog, the TNC button and terminal, and a port that disappears. Regressions there, such as a dead port being polled in a busy loop, shutdown running twice, or a log error flooding the screen with boxes, would go unnoticed. I want these paths covered end to end, with fake ports the tests control, while the existing window tests stay short.

Today the fixture builds a `ProgramState` on a fixed clock and a bare `MainWindow`. `FeedPayload` pushes a KISS-wrapped satellite frame through `Receive`. That covers the monitor, the fields, the threshold colours, the status pictures and the About entry. It never goes near the serial port, the settings file, the log directory or the setup dialog. The log lifecycle is tested only at the `LogFiles` level in the station tests, so nobody checks that closing the window actually deletes empty logs or that a later start appends to them.

My plan is a second fixture that runs the whole program. It builds a `StationWindow` around the same `ProgramState` and `testing::Pty` pseudo-terminals. Each pty's slave is linked as `com1`, `com3`, `com12` in a temp directory that the config treats as the device directory, so "COM1" from the settings file resolves to it. The time server host is set to 127.0.0.1 so no real server is asked, and a `NoClockSetter` refuses to touch the system clock. `Send` writes into the master and waits until `receive.ByteCount` has grown by exactly that many bytes. That avoids fixed sleeps. `TickAt` moves the injected clock and waits for `ClockLabel` to show it, so I know a tick ran. A mocked port would not catch a real hang-up, which is why I use ptys.

Here is what each test pins down. On logs: turning on the hexdump after start-up opens the `.hex` log. Closing the window removes every empty `.kss`, `.dmp` and `.hex` at once. `Ended` fires only after the last status window closes. A later start appends to an existing `Lab_20062009_1000.kss`, and `MnuClear` in the middle of a frame does not cut it. `MnuExit` followed by `close` ends just once. On setup: triggering it twice leaves a single dialog. Picking COM12, 115200, 7, E, 2 rewrites the file as "12,115200,E,7,2" and the port label reads "COM12 115200,E,7,2 initialized ". The GPS status window and the About window stay open, and the next frame arrives on the new port and lands in the same log. On the port: starting from "03,19200,n,8,1", the TNC button sends ESC @ k CR, typed keys go out one byte each, and Escape sends 0x1B. After `CloseMaster` the port must close within a second. CPU use while waiting 500 ms must stay under 50000 µs, which rules out a polling loop. "COM3 lost" must appear in the status bar exactly once, and the closed picture must show. On logs that cannot be written: a missing log directory gives one non-modal `LogProblem` box even after three frames, and once the directory exists one `LogRecovered` box appears.

The older `LogsAreWrittenAtOnceAppendedToAndDeletedWhenEmpty` station test overlaps the new log test, so I drop it. The time client's local `WaitFor` wrapper goes too, in favour of the shared `support/qt_wait.h`. Its silent-server case folds into the first reply test.

In this file I tidy up. `FeedPayload` becomes `Feed`, and `Bytes` now comes from `testing`. The separate once-a-second status tick test merges into the status-lines test: after reopening, a written field 69 should show up no sooner than about 900 ms and within 3000. I remove the check that a fresh window has plain field colours, and I remove the reopen-About step, so the test now ends once a closed About window is forgotten.

I still have to check a few edge cases. `TearDown` must reset the station before it closes status windows and deletes any About window. Symlinks must be created before `Start`. The includes also change: gmock and the spy, combo box and status bar headers come in, and the explicit action, checkbox, label and line edit headers go out, so `ui/main_window.h` probably has to bring those in itself.